Animated WebP output cannot express real animations. Every frame lasts 100 ms, is kept rather than cleared when the next frame comes, blends over the canvas, and the file always loops for ever. Callers need per-frame timing, disposal and blending, plus a finite loop count, so GIF-like animations come out correctly.

Right now AssembleAnimatedWebp hard-codes everything in the mux parameters. The animation params use a transparent background and a loop count of 0. Each ANMF frame gets a duration of 100, WEBP_MUX_DISPOSE_NONE and WEBP_MUX_BLEND. WebpFrame carries only the bitstream geometry. That is why any source with varying delays, frames that clear their rectangle, or opaque replacement frames plays back wrong.

I'm putting the per-frame settings on WebpFrame itself, with defaults of 100 ms, no dispose and blend on. I'm adding loopCount as a trailing parameter that defaults to 0, meaning for ever. Existing callers then compile and behave exactly as before. The two booleans map directly onto libwebp's dispose and blend enums. Callers that now have real timing probably need updating to fill the fields, and that still needs a look. Tests should decode the result with libwebp's demux. They should check that durations, dispose and blend flags and the loop count round-trip, and that a default-constructed frame still yields 100 ms, no dispose and blend on.